Fuzz harnesses build their sample tree by going through the command entry points and printing into /dev/null. They should build it through the operations layer instead. That layer cannot start a fresh tree today, because the session helper never makes the root and its type folder, which init needs.

At present OpenSession calls session->Open with makeTypeFolder hard-coded to false. It opens a tree whether or not a catalogue exists, and returns a busy or no-tree refusal when the open fails. Init on an empty folder needs the root and its type folder made first. So a caller that skips the command runner and wants to do init by hand has no way to ask for that. Copying Session::Open's setup into the fuzz support would duplicate the refusal mapping.

I am adding a defaulted trailing parameter, makeTypeFolder = false, and passing it straight through to Open. Every existing caller keeps its behaviour, and the sample-tree builder can pass true before ops::Init. The header comment needs updating to say the folders are made first. The other fuzz code then opens with OpenTree for add, set, export and import. A test should show that init succeeds on a fresh folder with the flag set. It should also check that a default call still refuses in the same way as before.